The photo sheets that the BC3-to-Excel generator creates place their "Volver" button and their picture by cell anchors written as bare number groups inside the calls. Nothing says which cells these numbers mean or that the button and the photo sit side by side, so the layout is hard to read and risky to adjust. The positions should be named and explained once, near the other layout constants, without moving anything on the sheet. The comment on copying row formats should also say plainly what each row after the first inherits from the row above.

Today CreaHojaFoto passes {1, 1, 13, 32} and {2, 2, 171, 621} straight to Libro.addButton, and CreaImagenStream passes {2, 3, 0, 0} to Libro.addPicture. I read these as workbook::CellAnchor values of row, column and offsets, meaning the button covers A1:B2 and the photo starts at C2. The loop in Genera already has HojaPrincipal and PrimeraFilaDatos as named constants at the top of the file, so the photo-sheet layout is the odd one out. It is also split across two functions with nothing tying the two together.

I plan to add three constexpr workbook::CellAnchor constants, InicioBoton, FinBoton and InicioFoto, next to PrimeraFilaDatos. One comment above them will say the button lies back over A1:B2 and the photo runs from C2 on. The values stay exactly as they are, so the output does not change. The calls just use the names, and the addButton call gets rewrapped to fit. I'm not making these members or parameters. Nothing varies them, and file-scope constants match how the file already handles its other fixed layout. This relies on CellAnchor being a literal type that can be aggregate-initialized in a constexpr. The brace arguments suggest it is, but the workbook header still needs a look to confirm.

I also want to reword the comment above CopiaFormato in Genera. The current wording talks about the link cell above a row being copied over the row's own format. That is confusing, because the call copies row fila - 1, columns ColumnaBC3 through ColumnaImagen, onto fila, and only when escritas > 0. The new comment will say that each row after the first takes the formats and height of the row above, link cell included. The height part is my reading of CopiaFormato, and I should check it before writing that down. Since behaviour stays the same, any existing test comparing a generated workbook should keep passing. The button and picture anchors on a photo sheet should still come out at the same cells and offsets.